The sensor memory-read log tests do not yet cover two situations. One is a sensor that answers the request-to-send with 21 instead of clear-to-send. The other is a read from a networked sensor address that runs across a block boundary. We want tests that pin down how both are logged and retried, so regressions in the handshake or block handling show up.

The simulated line can already ignore handshakes, corrupt checksums and refuse frames with 21. It cannot answer the request-to-send itself with a wrong byte, so the retry path for a bad clear-to-send has no test. I am giving the fake line a counter, wrongClearToSends. For that many request-to-send bytes it replies 21 and does not arm the frame wait. The test then expects a line " RTS(254) CTR(21)" followed by a normal successful attempt. I am also adding answersFrames, so a later test can model a sensor that handshakes but never answers frames. The check sits at the top of answer() so it overrides everything else.

The second test sets SensorAddress to 3 and reads two bytes starting at 127. It should show a changed RTS byte, 227, and two frames, one per address. The second frame uses command 193 with address 0, so it pins how the next block is addressed. Separately, the unused waitForInput stub in the PtyBridge test double goes, and an address-list literal gets reformatted.